Two problems with folder locking need fixing. First, the program takes its shared lock on the folder it starts in and ignores the result. So it opens even while setup or uninst is rewriting that folder. It should refuse to start there, say why in an error box, and end.

Second, taking the lock leaves a `.zantof.lock` file behind. That happens even in a folder that is no program folder, such as the home folder, and after uninst has refused because the folder is busy. Locking should leave nothing in the folder. Tests should pin down both behaviours.

Today the lock lives in a file, `.zantof.lock`, inside the folder being locked. Setup and uninst hold it exclusively, and the program holds it shared. The program's main calls `running.acquire(QDir::currentPath(), FolderLock::Mode::Shared)` and goes on whatever comes back. Two things follow. A `Busy` answer does not stop the program, so it can read a catalogue that setup is halfway through replacing. And because acquiring means creating a file, the file appears wherever the program is started. One existing test even expects it: after a refused second uninst, the sandbox holds everything it held before plus `target/.zantof.lock`.

I want the lock taken on the folder itself, not on a file inside it. A lock file could be deleted afterwards, but that fails when the process is killed by a signal. A file also brings its own checks: uninst has to treat a link, a FIFO or a folder standing where the lock file should be as "not its own place", and it has to count the lock file among its own names. Locking the folder removes both the leftover file and that whole class of checks. The uninst tests that now run `flock` on the folder path and no longer list the lock-file rows probably depend on this too.

For the program, main should turn the lock result into a refusal before `ProgramStart` runs. `Taken` and `InUse` mean go ahead; another program instance holding the shared lock is fine. `Busy` means setup or uninst is at work, and the program shows a critical box naming the folder and ends with 1. `Failed` also refuses, with the reason the folder could not be locked. The uninst busy test then changes: the folder should be exactly as it was before. The `TreeState.h` include appears to have no remaining use here; `platform/WriteHooks.h` is needed for the new test.

I also want `stopOnceStarted` to cover more than setup. It should take any program, the box answers to give, and a number of boxes after which the program counts as under way. For setup it still waits for the `Setup-*` temporary folder. I'll give the wait 60 seconds instead of 30, since a full program start can take longer.

The first new test installs the package and starts the program from the home folder, which has no catalogue. It answers the first box with "Wait" so the box stays open, then sends SIGTERM. It expects one box mentioning the ICO catalogue, an exit code of -2 because the program did not end normally, and a sandbox identical to before. That pins down that even a program killed mid-box leaves no lock file where it stood.

The second test covers the race. It installs once, then restarts the wizard over the installation and answers Yes to the "not empty" question. A write-sync hook parks setup on its first write under the target: a semaphore signals that setup is parked, and another lets it continue. An atomic flag makes sure only the first write parks. While setup holds the folder, the test launches the program through its menu entry. The program must exit 1 with exactly the FOUTMELDING text about setup or uninst being busy. Setup is then released and must reach step 5 without stray dialogs. Finally, uninst must run its normal three boxes and leave the sandbox clean, which shows no lock was left held or lying around.